When the collector connects to an MQTT broker over TLS (an mqtts URL) and the TLS handshake fails, for example over a bad certificate, a wrong CA file, or a port that does not speak TLS, the user only learns that "A TLS error occurred". That gives no reason and no way to tell what to fix. The status should say that the broker cannot be reached and give the TLS library's own explanation. It should say this once per outage, and it should not repeat an "unreachable" message that has already been given.

Right now the collector reports an outage in two places. One is the constructor, when the first connect fails before any socket opens. The other is the disconnect callback. The constructor sets `away_told_` without taking `mutex_` and then calls `notifier_.Status` unconditionally. The disconnect path only has an `rc`, and for a TLS failure that code carries no detail. The only place libmosquitto exposes the OpenSSL reason is its log output, at `MOSQ_LOG_ERR`. So I need a log callback registered next to the connect, disconnect and message callbacks.

In that callback I act only on `MOSQ_LOG_ERR`, only when `text` is non-null, and only when the target uses TLS. Otherwise the log stream would put every library complaint in front of the user. Under `mutex_`, I skip the message if `health_.connected` is set, and I skip it if `away_told_` was already true. I use `std::exchange` so that checking and claiming the flag happen in one step. The status then gets built outside the lock. That keeps one message per outage, and this one lands before the disconnect's bare wording. The constructor now races with the network thread for the same flag, so I change it to claim `away_told_` the same way under the lock and to tell only if nobody has told yet. Resetting the flag on reconnect is left to the existing disconnect/connect handling, which I still need to check against this ordering.

I also need the static `OnLog` declaration in the header. For a test, I point an `mqtts://` URL at the plain test broker's port. Then I wait until some status contains "Cannot reach", and I expect a status containing "(the TLS handshake failed: OpenSSL". That pins down both the reason text and that the log message is the one that gets through.